The form-fields test still uses the old JSON value interface: pointer lookups, typed accessors and a key list. The JSON type now offers a standard-container style interface, so this test no longer builds against it. It should make the same checks through the new interface. It must still confirm that the printed document carries the same values back, leaves out labels, and lists keys in form order.

The test dereferences `Find` results and calls `AsString` and `AsBool` on them. It checks that a label has no entry by comparing `Find` to nullptr. It copies `Keys()` minus the last two entries, which are the visible and captions objects, and compares that copy with `FormValueNames()`. None of this exists on the new value type. The production code and the CLI tests are moving to `at`, `get`, `is_string` and `items()` at the same time. A `json::Find` free function covers the optional lookups there. In this test I can compare values directly against literals such as "Tc K", true and false. I can use `contains` for the label check. If a key is missing, `at` throws, which fails the test loudly instead of dereferencing null.

The key-order check is the delicate part. I rebuild the list by walking `items()` and then drop the last two entries. That only matches `FormValueNames()` if the JSON type keeps insertion order. A sorting object map would break it, so I need to confirm which variant `json::Value` aliases. The resize assumes the document has at least two keys. The parse-error checks further down probably need the same look.